Reading a palette index out of a stored row of a 1-, 4- or 8-bit paletted picture is written out twice: once in the rotation code that turns a picture upright and again in TPixelGraphic::GetPixel. The two copies can drift apart. The same unpacking should live in one shared place that both paths use, and what either returns should not change.

Today the rotation file has a local RawPixel helper that switches on the bit count code. Code 0 takes a bit from row[x >> 3] shifted by 7 - (x & 7). Code 1 takes the low nibble for odd x and the high nibble for even x. Anything else takes row[x]. GetPixel repeats the same three cases for FBitCountNum 0 to 2 and unpacks 24-bit BGR into RGB otherwise. I am moving that logic into a shared inline StoredIndex in the common header. GetPixel will call it when FBitCountNum < 3, and TurnUpright will call it in place of RawPixel. A per-file helper would keep the duplication, so a single shared function is better.

The writer keeps its local form. I rename PutRawPixel to PutStoredIndex to match, and I note that it ORs bits in, so it relies on the destination row starting cleared. That assumption was silent before. Other callers of RawPixel or PutRawPixel probably don't exist, but I should search for them. Tests should check that rotation of 1-, 4- and 8-bit pictures and GetPixel at odd and even x, including the last bit of a byte, give the same results as before.